The component's black-and-white noise tools are not covered at the level of the component itself. Nothing checks that the isolated-pixel removal, called through the processing component on an attached picture, gives the same picture as the underlying filter applied over the whole picture, for either colour, and that it leaves exactly one undo entry. Nothing checks that a zero setting is a true no-op: the maximum for isolated pixels, or the pass count for noise removal. We want tests that pin both down, so that later refactors cannot quietly change them.

The test file already has a test asserting that the component's noise removal equals the kFill filter with the connectivity check and the all-off rule, over the whole picture, inverted or not. Isolated-pixel removal has no matching component-level check. The zero cases are not covered at all. For RemoveIsolatedPixels I plan to draw the same NoiseBits(19, 13, 4) fixture into two bitmaps. One goes through TLumerakProc::RemoveIsolatedPixels(colour, 2). The other goes through _LKRemoveIsolatedPixels1Bit(&direct, 0, 0, 19, 13, colour, 2). Then I compare them with BitsText, for colour 0 and colour 1.

One trap is that two unchanged pictures would compare equal and tell us nothing. So I first assert that the direct result differs from the fixture. Then I check that GetUndoCount is 1, which shows the component records one undo entry per call. For a maximum of 0, the picture should keep its fixture bits and the undo count should stay 0. That means the component must do no work and leave no undo entry in that case. I still need to check whether the current implementation already returns early, or whether it pushes an undo entry before it filters; if so, it needs a guard.

RemoveNoise(0, false) means no passes. I want three things fixed there: the picture is unchanged, there is no undo entry, and OnFinishWork never fires. I count the calls through a lambda attached to OnFinishWork. The finish event matters because a caller waiting for completion should get no spurious notification when nothing was done. This also needs a look at RemoveNoise, to see whether it raises the finish event even when it does no passes. I keep these zero cases as separate bitmaps and separate components, so that the undo counts from the loops above cannot leak into them.